When a sensor answers only the line check and the firmware query fails, the status line ends with the firmware error. However, the window title can still name the sensor identified earlier. The title should show that no sensor is identified, so users are not misled about what is attached.

The test already starts the program and makes the simulated sensor answer only the echo. It then runs InitRS232 and checks three things: the status line reads "Error reading firmware-info!", ccdvirtpixel is unchanged, and HWTYPE is 0. It never looks at the window title. The title is probably set during a successful identification and not reset on this failure path, so it keeps the name of the previous sensor. To reproduce that, the test should start the way a real prior identification would. So I drop the second argument to StartProgram("edge1024") and let the program identify the sensor first, which leaves a stale title to catch. The failure path in the identify code also needs to set a " - no sensor" suffix, and I still need to check where the title is built.

The test should read the title through HostWindowTitle into a buffer and assert that it contains " - no sensor". It should print the title if the check fails. I use a substring check rather than comparing the whole title, so the program-name prefix can change without breaking the test. The existing assertions stay, so the status text, the pixel count and HWTYPE remain pinned as well.